The float keyer's edge pass gets the same skip as the 8-bit one. It should skip the nearly clear pixels in rows whose backdrop has plenty of key-channel excess, and look at them again only where a pixel may lie over a backdrop of low excess. That way the extra work falls only on the rows that may need it.

Right now DeepPlateKeyer::keyRow builds the tolerances from the settings and hands refineEdges the original row, the keyed row, the width and backdrop_.backdropOf(topRow). The refineEdges signature now takes a bool saying whether the row may lie over a backdrop with less excess than both tolerances together. The shared keyer computes that flag from the interpolated model cells in backdropRow, so this float path must pass it as well or it will not compile. mayHaveLowExcess() describes the row last asked for, through backdropOf or keyRow. So I call backdropOf first, keep its pointer in a local, and only then read backdrop_.mayHaveLowExcess(). Otherwise the flag could belong to the previous row.

I want the flag from the keyer, not a fresh scan of the backdrop here. The keyer derives it cheaply from the cells, and it is guaranteed never to say no where some pixel is low. A test should pin that guarantee across a wall whose excess falls below the tolerances within and between rows. It should also check that some rows are still reported high, since otherwise the skip is never exercised. Any hashes that depend on the edge pass will probably need updating.